The trickling-client test for the simulator is unreliable. It expects the simulator to hold the reply until the idle timeout and then close the connection, so it requires at least 350ms and a closed socket. Yet how soon the reply arrives also depends on the gaps between the client's bytes: a pause long enough for the line to count as quiet ends the read early. The test should check only what matters: a trickling client blocks no one else, gets its frame answered with a NAK, and is answered no later than the idle timeout.

Today the trickle thread sends one byte, then calls `c.Read(5ms)`, appends whatever comes back, and loops until the socket is closed or reset or 3s pass. It then asserts the collected bytes equal `Frame({0x99, wire::NAK})`, that `closed` is true, and that `took` is at least 350ms and under 1500ms. The spacing between bytes is set by that read wait plus scheduling, and nothing keeps it well inside the simulator's quiet gap for codes of no fixed length. When a gap runs long, the simulator can see the line as quiet and answer before the idle timeout, which breaks the lower bound. The close assertion also bakes in a detail that says nothing about whether the client was cut off fairly.

I keep the reading out of the sending loop. I add a `Readable()` helper on `Client` that polls the socket with a zero timeout. The loop then sends a byte, sleeps 1ms, and stops as soon as the reply is readable or 3s pass. After that a single `c.Read()` collects the answer. This keeps the gaps short and even, and the loop ends on the reply rather than on the socket closing.

For assertions, I keep the exact reply bytes and the upper bound of 1500ms on `took`, since the client must be answered at the latest around the 400ms idle timeout. I drop the 350ms lower bound and the `closed` check. The other client's `Exchange` must still return 198 bytes in under 300ms, which shows the trickler holds no one up. I also update the test's comments to say "at the latest" and to note that the timing depends on the client's gaps.